The two frame-file readers, the X2D one and the X1D one, each carry their own copy of the same header-reading code: the camera or device count plus frame count, the data-format list, the index and data offsets, and loading or rebuilding the index table. The copies have already drifted, for example in how the format count is read and checked. I want one shared implementation in the common reader part, so both file kinds parse these header parts identically and a fix lands in one place. Each file kind keeps only what is truly its own.

Right now the X2D importer reads its header through its own ReadCounts, ReadFormats, ReadOffset/ReadOffsets and LoadIndex. It keeps its own formats_, index_, frameCount_, indexOffset_ and dataOffset_, and clears them in Reset. The X1D importer has near-identical copies of all of that, including the same kNoOffset and kMinimumFormatSectionSize constants. The two differ only in small ways. X2D reads the format count as a signed int32, rejects negatives and calls Fail(EReadFailure::CountTooLarge) itself, while X1D reads a uint32 and relies on CountFits. X2D picks 32- or 64-bit offsets by version, while X1D's offsets are 64-bit in every version. X1D also reads a header value after the counts when the next section marker carries kHeaderValueTag.

I'm moving this state and logic into VFrameFileReader, since it already owns the mapped reader, error recording and indexed-frame positioning. The shared ReadCounts takes an item name for the error text, so the messages stay "number of cameras" and "number of devices". It also takes the item count to fill and returns the section marker that follows the frame count. X1D needs that marker to check for its header value. X2D gets a thin ReadCameraCount that calls ReadCounts and discards the marker. ReadOffsets takes a flag for 64-bit offsets instead of looking at a version field the base class doesn't have. X2D passes version_ >= kFirstVersionWithOffsets64, and X1D passes true. LoadIndex keeps its rebuildIndex parameter. X2D forwards its own argument, and X1D, whose LoadIndex took no argument, passes true. The base class exposes read-only accessors (GetFrameCount, GetDataOffset, GetFormats, GetIndexTable, GetIndexOffset), and I use those in FindFrameInfoFormat, ScanCustomHeaders, ReadCameraRecord and the index-length check.

I could instead keep per-kind overrides of a virtual header reader, or give the base class the version number. But the only real variation is the offset width and what follows the counts. A boolean argument and a returned marker cover both without the base class knowing any file kind's versioning. Making the state private in the base, with const getters plus a mutable Index() for SetOffsets64, keeps the derived classes from writing frameCount_ or the offsets directly.

For format counts I'm taking the unsigned read. A negative int32 then arrives as a huge uint32, so CountFits should reject it and the code reports a read failure rather than allocating. I still need to check that CountFits records CountTooLarge itself, as X2D did explicitly. If it doesn't, the failure reason X2D reports changes. BeginIndexedFrame currently takes the index table as an argument. With the table living in the base class it can drop that parameter and use its own, so its declaration and the X1D call site need updating too.

Reset in each importer must stop touching moved members. ResetReader takes over clearing frameCount_, the offsets, formats_ and the index, and resets SetOffsets64(true). ReadVersion in each kind then sets the offset width through Index() for the version it reads. The X1D headers and the X2D header lose the moved members and methods, and the common header comment should say that the shared counts, formats, offsets and index now live there.

Tests should cover an X2D file below kFirstVersionWithOffsets64 with 32-bit offsets and one at or above it with 64-bit offsets, plus an X1D file whose offsets are 64-bit. They should check that both kinds report the right "number of cameras" or "number of devices" error for a negative or oversized count, and that X1D still picks up its header value. X2D with a missing index should fail when rebuildIndex is false, and with it true should rebuild and take the frame count from the index. A negative format count should fail cleanly. Reading one file after another on the same importer should not carry over formats or offsets.